Two test files each build their own stale Unix socket, a socket file that nobody listens at, with the same block of raw socket calls. One shared way to create it is wanted, so the tests stay short and any fix reaches both.

Both TestDaemonStartUp.AStaleSocketIsReplaced and SessionLifecycleTest.InitializeFailsWhenTheDaemonCannotBeReached do the same steps inline. They open an AF_UNIX socket, memcpy the path into sun_path, assert that bind succeeds, then close the fd. The copies have small faults. The result of socket() is never checked. The path length is never checked against sun_path, and a temp directory path could be long. If the bind assertion fails, the test returns before close and the fd leaks.

I will put this in a testsupport::makeStaleSocket(path) helper in a new stale_socket.h. It returns a bool so each caller can wrap it in ASSERT_TRUE, since a gtest ASSERT cannot return from inside a helper that returns a value. Inside it I check the length first, close on every path, and report failure rather than abort. The lifecycle test then no longer needs sys/socket.h, sys/un.h, unistd.h or cstring. The daemon test's includes still need a look, because other code there may use them. The tests themselves pin the behaviour: a connect to the path must be refused, and a daemon must replace the file.